The board's PATH string, "/sbin:/usr/sbin:/bin:/usr/bin", is written out in two places. One is the code that starts the daemon in the rehearsal. The other is the code that probes the root with sh for killall and tar, and reports what is missing. If one copy changes and the other does not, the probe checks a different search path than the daemon really uses, and its messages cite the wrong PATH. There should be one definition shared by both.

Right now this file keeps its own kPath in an anonymous namespace. run_in_root builds "PATH=" from it for the sh -c probe. root_lacks quotes it in its messages, for example "no killall that minder's shell finds on its PATH (…)". Separately, start_daemon has the same string hard-coded as a literal in its envp. The probe is only worth anything if it searches exactly where the daemon's shell will search, so these two copies are one fact that happens to live in two places.

I'll put a single inline constexpr kBoardPath in the shared header, next to the rehearsal declarations, with a comment that it is the PATH init gives the daemon. Then I'll drop the local kPath and use the shared constant in both run_in_root and root_lacks. start_daemon needs a std::string "search" built from it, because the envp entry is "PATH=" followed by it. That string has to outlive the envp array, so it sits with the other locals. A test should check that root_lacks messages quote kBoardPath exactly, and that the daemon's environment carries the same value.